The shell tree widget exposes options for OLE drag and drop (ptstoOleDrag and ptstoOleDrop), but setting them has no effect. Dragging items out of the tree or dropping onto it should work whenever those options are enabled, both at construction and when the options are changed later.

Right now the constructor of TPTCustomShellTree wires up the current-folder change callback and posts the autofill event when ptstoAutoFill is set, but nothing configures the Qt widget for dragging or accepting drops. SetOptions computes which flags changed and reacts to the change-notification flag by adding or removing watches, yet ignores the drag and drop flags. So toggling ptstoOleDrag or ptstoOleDrop never reaches the view.

I'll split this into a one-time SetupDragDrop in the constructor, which also applies the initial options, and an ApplyDragDropOptions that SetOptions calls only when either drag flag is in the changed mask. Drag and drop could be rebuilt on every SetOptions call instead, but that does needless work and risks resetting state. The event handlers and the drop logic themselves go into other code, which still needs writing. A test should check that the widget's drag-enabled and accept-drops state follows each flag, both from construction and after toggling through SetOptions, and that changing unrelated options leaves that state alone.